The port options file is written straight from the port name, version, package name and option names, which come from the products source. If any of these holds a line break, the file gains extra settings chosen by the server. Bad values should be refused and the existing file left untouched.

Today writePortOptions logs the options, creates the directory, then opens portOptionsFile with "w", which truncates it at once. Only then does it write the name, the version from getVersion(), packageName and each option=value. Nothing checks them, so a newline in any string from the products source becomes a new line in the file. The answers file writer has the same problem, so I want one shared check for a single-line config value (no line break or other control character) that raises the usual error (1, 1, 1, 3).

Every check must run before the fopen. A refusal found partway through writing would leave a truncated file, so all values are checked first. Option values are stricter still: I accept only "on" and "off" and report anything else under "err_port_bad_option", which probably needs an entry in the messages if it lacks one. Tests should cover a name with a newline and a value outside on/off. Each should raise the error and leave a pre-existing options file byte for byte the same.